Two gaps in the clients register. First, after a city is picked, focus lands in the NUMERO field, but whatever is typed next lands wrongly against the number already stored. The cursor should sit after the existing text, with nothing selected. Second, deleting a client gives no warning that routes still use it. The delete confirmation should say so.

Today escolheCidade runs the search, applies the chosen city, and then only calls setFocus on the NUMERO editor's alvoFoco. Where the cursor ends up, and whether the text is selected, depends on how focus arrived. Keyboard focus can select everything, so a keystroke replaces the stored number instead of extending it. I'll keep the focus call, then qobject_cast the focus target to QLineEdit and call end(false). That puts the cursor after the last character and clears any selection. The cast guards against a focus target that is not a line edit, and an empty field is harmless.

Separately, the client declaration needs a usos entry so deletion can name where the record is referenced. In the rotas table a client can appear as ID_CLIENTE, ID_LOCAL or ID_CONSIGNATARIO, so all three columns must be checked, with "rota"/"rotas" as the wording. The test stores NUMERO as "1250", chooses a city with the S right, and checks that the text is unchanged, the cursor is at 4 and nothing is selected.